When a recording is read without a loopback ("--reference none"), losing or inserting a frame or two partway through goes unnoticed. The take reads with status 0, and every step after the loss is a frame off. The device's own bursts set the timing lines, and a jump that small falls inside what the lines allow. Such a take should be refused, naming the steps where channel 1's bursts jump, because nothing else then places its steps.

At present the header declares `provenResidual`, which takes the largest departure of a clock-channel burst from its line over undamaged steps and ignores anything within six times the spread its noise gives. `unexplainedDeparture` gives the per-burst amount. With a loopback that is proof enough. Without one, the lines are drawn through the device's own bursts, so a shift of a frame or two is absorbed into the fit and never stands out against the line. The device's phase does drift from step to step, but it cannot jump all at once, and a jump is the one thing that residual against a line fails to catch.

So I am adding `courseDeparture`, which returns a `CourseDeparture` holding the worst burst, or -1 for none, and its excess in frames. For each usable burst I take the same repetition at the two steps on either side and work out their departures from their lines. A cubic through those four predicts the middle one. I keep only the excess beyond six times the noise spread. A burst is usable if it is undamaged and the generator's tones explain it to within 1e-3 of itself plus three times its noise. A burst missing any of its four neighbours is skipped. With no reference I add the branch shifts, so the times match the ones the lines were fitted through. I am also moving the stray `unexplainedDeparture` comment and declaration so they sit ahead of `provenResidual`'s comment.

The caller still needs a look, because it has to turn a nonzero result into exit code -7 and the message "Refused: without a loopback, channel 1's bursts near step N lie…". The test should check that a clean take still reads with code 0. It should also check that losses of 1 or 2 frames and an insertion of 1 frame are refused, naming step 151 or 152.